Several parsing files each define their own private helper for turning integers into strings, and they each build "exceeds limit" error text by hand. The packet code has its own limit-message builder, but it only works for the packet size limit. The result is duplicated code and room for the message wording to drift between the hx, hq and packet parsers. I want all of these "X n exceeds limit L" errors produced one consistent way, with the per-file helpers gone. The error text users and tests see must stay word for word the same.

This file, the hx page parser, has a helper in its anonymous namespace, `num(int64_t)`, that just wraps `std::to_string`. Nearly every error message here uses it. The same one-liner appears in other parser files, and each of them writes out "exceeds limit" messages by joining strings. The packet code already has a `limitError(what, n)` that formats the same text, but it always puts `kMaxPacketDataLen` as the limit, so the hx and hq parsers, with their own caps, can't use it. I'm widening it to take the limit as a third argument and moving it somewhere shared. Where exactly it is declared still needs a look; it has to be reachable from here.

In this file the plain limit checks become `limitError` calls. These are the payload length against `kHxMaxPayload`, the record count against `kHxMaxRecords`, the row data length, the extra data length and the compressed length. Their text is "<what> <n> exceeds limit <limit>", which matches `limitError`'s format character for character, so nothing the caller sees changes. The other messages don't fit that pattern: "shorter than", "exceeds data: offset=... data=...", "exceeds row width" and "truncated at offset". For those I keep the hand-built strings and swap `num` for `std::to_string` directly. I'm not adding a second shared formatter just to hide `std::to_string`, and once `num` is gone there's no local helper left to keep in sync.

One subtle difference comes from argument types. `num` took `int64_t`, so every unsigned value was converted first. In `hxPageUncompressedBounds` and `hxPageCompressedBounds`, `n`, `rowBytes`, `start`, `end` and `rowEnd` are `uint64_t`. `std::to_string` will now pick the unsigned overload. For any value that fits in `int64_t` the output is identical. Above that range the old code could print a negative number and the new code prints the true value, which is an improvement. The `limitError` calls pass `uint32_t` lengths, and elsewhere a `size_t` `declared`. So the new signature has to take those without narrowing surprises, probably through a template or a 64-bit parameter. I need to check that when I write it.

The rest of the change follows. The packet file loses its local two-argument `limitError`, and its callers pass `kMaxPacketDataLen` explicitly. Its snappy decoded-length check, which was hand-built only to avoid a signed conversion, can now use the shared function too. The other hx file and the hq file drop their `num` copies the same way and keep their non-limit text. Some messages that contain "exceeds limit" have no `n` in them, such as "materialized field count exceeds limit" and "aggregate decoded size exceeds limit". Those don't fit the three-part shape, so they stay as `std::to_string` concatenations.

I'm leaving the duplicate `kCodeField` and `kNameField` constants alone. They're outside this task, and merging them would touch unrelated code.

Tests should pin the exact error strings for each converted limit check: a page whose data length is over `kHxMaxPayload`, a record count over `kHxMaxRecords`, and an oversized compressed length. Each should produce the same text as before, with the real numbers in it. A test on the packet path should check that the snappy and body-size limits still report `kMaxPacketDataLen` as the limit. One bounds-error case with large unsigned offsets would confirm that the numbers print as non-negative decimals.